The main-window tests keep their own copy of the per-test window and board setup, the check for leftover error reports, and the helper that types into a field as Tab would. Other window test suites cannot reuse any of this without copying it. Under the offscreen platform the screen is 800 × 600 by default, which is smaller than the window's design size, so layout and focus behaviour may not match a real desktop. Window tests should share this setup and should run on a screen at least as large as the design size.

Right now TMainWindowTest builds a TMainFixture in init and keeps the window pointer. In cleanup it takes the collected errors with std::exchange, resets the fixture, and compares the errors against an empty list. A file-local TypeInto activates the window, waits for it to be active, gives the field Tab focus, types key by key and presses Tab. TypeInto lives in the test's anonymous namespace and the rest in the test class itself, so a second window suite would have to copy it.

I am moving TypeInto into the shared fixture header as an inline function, unchanged. The init and cleanup pair goes into a TMainWindowSuite QObject base that has protected F and w. Because init and cleanup are private slots of the base, QTest picks them up for each test function in the derived class. The existing test then changes its base class and drops its own copies of this setup. The alternative was to make each suite keep its own copy, which is the duplication I want to remove.

The screen size is the real need. Offscreen defaults to 800 × 600, and the window's design size is larger. I am adding ExecOnDesignScreen, which writes a screens.json describing a 1280 × 1024 screen at 96 dpi into a QTemporaryDir and points QT_QPA_PLATFORM at it through configfile. It does this only when the platform is already exactly "offscreen", so a real display or another platform is left alone. The environment has to be set before QApplication is constructed, which is why the function creates the app itself, calls NameApplication and runs qExec. The temporary directory has to outlive platform initialisation, and it does because it lives for the whole call. If the file cannot be opened, the write is skipped and the platform probably falls back to its default screen or fails to load the config. That still needs a look. Each suite's main probably needs to call this instead of its own QApplication setup.

For tests: the existing suite should pass unchanged on the new base, including the cleanup check that no error report is left. The caption test can now also check that the title ends with the application's display name, since NameApplication runs before the tests.